Opening a web page or folder through the desktop shell fails without a trace. If no program is registered for the link or folder, or the open call fails, nothing happens and the user is never told. Callers need to learn whether the open worked, so the app can report a failure instead of silently ignoring the click.

Right now DesktopOpen hands the resolved URL to QDesktopServices::openUrl and drops its result. OpenWithShell and ExploreWithShell call through ShellExecuteHook() and return void, so no caller can tell whether anything opened. openUrl already reports success as a bool. The natural fix is to let that value flow up: DesktopOpen returns it, the hook's function type returns bool, and both wrappers return what the hook gives back. I'd rather not have the wrappers check the desktop themselves, because then tests that replace the hook could not simulate a failure. The empty-target case stays resolved to the current folder.

Because the hook signature changes, every place that assigns ShellExecuteHook() has to return a bool. That includes the benchmark's no-op lambda, which becomes one that returns true. The test fixture gets a shellStarts flag so its recorder can report either outcome. The header declaring ShellExecuteFunction and these functions needs updating too. Tests should pin down that a false result from the hook reaches callers of OpenWithShell and ExploreWithShell, and also what callers such as OpenExitWebPage do when the open fails. That reaction probably still needs a look.